Several test files each carry their own small copies of the same file helpers: reading a whole file into bytes, or writing bytes to a file after making its folder. The private-file tests have a local `contents` reader, and the engine test utilities open and read or write data files by hand. The private-file tests also wrap a string value in a one-off `text` helper. Each copy drifts on its own and adds clutter. The tests should share one set of file helpers and drop local copies that only restate what a plain expression already says. Test behaviour must not change.

Right now the private-file test has its own anonymous-namespace `contents(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The engine test utilities do the same thing in `ReadDataFile`. Their `WriteDataFile` creates the data folder with `QDir().mkpath(basGeneral::DataFolder())`, opens the file for write and truncate, and writes the bytes. These are the same chores done in two places. The Inet tests build the same hanging-or-slow `TinyHttp` handler lambda twice as well. It is all one kind of duplication inside the test support code.

I want a shared header, `tests/support/testfiles.h`. It gives a `fileBytes(path)` reader and a `writeBytes(path, bytes)` writer, and the test files include it. `fileBytes` has to keep the old contract of returning an empty byte array when the file cannot be opened. The private-file expectations do not depend on that. But `ReadDataFile` does, whose callers probably test for missing files. `writeBytes` should make the parent folder of the target path, because `WriteDataFile` will no longer call `mkpath` itself. Making the folder from the path is a little broader than making only `DataFolder()`. For `DataPath(name)` the result should be the same, but I still need to check that `DataPath` really places files directly in that folder.

In the private-file test I am inlining the `text` helper, not moving it into the shared header. It only builds a `Registry::Value` with type `String` and some data. Writing `Registry::Value{Registry::String, QByteArrayLiteral(...)}` at the two call sites is about as short, and it puts a registry type into a file-helper header where it does not belong. The brace form depends on `Registry::Value` staying an aggregate with `type` then `data` as its first members. The old helper set exactly those two fields, so I need to check the declaration order. The `writePlain` helper in this file stays. It also sets a file mode, so it is specific to these tests, and `UsualUmask` stays too.

In the Inet tests I am lifting the duplicated handler lambda into a named function, `hangingOrSlowPages`, in an anonymous namespace. Both tests pass it straight to `TinyHttp`. This assumes the `TinyHttp` constructor accepts a function pointer as well as a lambda, which it should if it takes a `std::function` or a template callable. The `/hang`, `/slow` and 300 ms behaviour stays exactly as it was.

No new test is needed. The existing assertions are the proof: each `EXPECT_EQ` on file bytes, such as "new", "new page" and the truncated JSON fragment, has to keep passing through `fileBytes`. The settings-store mode checks have to hold with the inline `Registry::Value`. The engine tests that use `WriteDataFile` and `ReadDataFile` have to pass on a fresh data folder, which checks that `writeBytes` creates missing directories.